When the information editor's OK waits for the map to look up a location, the user is stuck. OK, Previous and Next still respond. Cancel, Escape and the close button cannot end the wait. The user should be able to back out at once, with the editor closing with 0 and nothing saved to the movie, and the save buttons should be off while it waits.

Today the editor's OK (and Next or Previous) can block on the map's location look-up, which may never answer. Nothing marks the dialog as busy. The buttons stay live, so a second click can start another save. Cancel and the close control only work after the wait ends. The wizard, sign-in and forgot-password dialogs are getting the same treatment with a shared busy object and a done() override. I'll follow that pattern here rather than adding one-off flags. The editor will own a VBusyWait, expose it through busyWait(), and override done(int) so that Cancel, Escape and the close control end a running wait first. closeEvent will cancel during a wait, as Cancel does.

The editor's save paths probably need to hold a scope on the busy wait and check whether it was cancelled. If it was, they must write nothing: not the title, not the description and hashtags, and not the location. OK, Previous and Next go off while busy. A test should cover each way the user can end the wait: OK and Next are off, a Next click is ignored, finished fires once with 0, the index stays at 0, and the movie is unchanged and never saved.